A drive panel cannot be fully used from the keyboard. Some of its actions are reachable only with the mouse, and the project choice swallows Up and Down, so it cannot be opened with Alt+Down. Keyboard users need every action the panel can currently take to be reachable, and they need a way to open the project list.

Today DrivePanel's eventFilter eats every Up and Down keypress on the project combo. It does this so that arrowing through a closed combo does not attach another project in passing. The side effect is that Alt+Up and Alt+Down are eaten too, and those are the usual ways to open the list. I keep blocking plain Up and Down and let them through when Alt is held, so Alt+Down opens the popup the way F4 and Space already do. The test should check two things after Alt+Down: the combo's view is visible, and the frame's project is unchanged.

For the actions, the base panel is gaining a context menu built from a virtual MenuActions(). By default that returns the widget's actions(), and the menu keeps only those that are visible and enabled. The drive panel's popup button holds a default action whose job is only to open another menu, so DrivePanel overrides MenuActions() to drop fPopupButton->defaultAction(). The test opens the menu with the keyboard context-menu event and checks the exact list and order. For an idle drive with a project that is Copy, Explore, Close Folder, Show Full Log and Show Errors Only. Cancel should not appear, and Eject is left out because the test drive is not removable.